When another Vandrel holds the log directory but cannot be identified, Vandrel starts as if it owned the log and never asks the operator. Either way, a second window offers no recovery file back at start, including those left by windows that have ended. It should always ask, and offer back only recovery files whose windows are no longer running.

Today main() takes the LogDirectoryLock. If that fails, it asks goOnWithLogInUse only when lock.holder() returns a value. So a held lock with an unreadable holder silently counts as owned: otherVandrel stays false, and shareLogDirectory is never called. I want to tie both the question and the shared mode to the one fact that matters, namely that tryLock failed. The question then gets a default LockHolder{} when the holder is unknown, which probably still needs a look at how goOnWithLogInUse words an empty holder. The form also needs to know which recovery files belong to live windows. I hand it the lock through watchJournalWriters, which I take to work because the lock serves as a JournalWriters. The lock is declared before the form, so it outlives the pointer. This replaces the blanket "offer nothing back" rule that shareLogDirectory implied.

Separately, the SIGXFSZ ignore now lives in DiskFileService's constructor. It should run first thing in main(), once per program, before anything writes, so I turn it into ignoreFileSizeSignal, and the helper program calls it too. Tests should cover three things: a held lock with an unknown holder still prompts and shares, a crashed window's recovery file is offered, and a running one's is not.